After a save or save-as, the loop that marks a document's history as saved and refreshes its window title tests the same document match twice. Readers cannot easily see why the history is marked saved at that point. The loop should read plainly and keep behaving exactly as it does now.

In both `Sauvegarde` and `SauvegardeSous`, after the write succeeds, I walk `ouverts`. For each entry, one condition checks `o.doc.get() == &doc && o.historique` before calling `Enregistre()`, and a separate condition checks the same pointer again before `MetTitre(o)`. The result is correct but awkward. The identity test is repeated, and nothing says why the history is told it is saved. Anyone touching one half later could easily let the two conditions drift apart.

I will skip non-matching entries early with `continue`. After that, only the null check on `historique` guards `Enregistre()`, and `MetTitre` is called without a condition. I will add a one-line comment saying the file now holds the state the history should treat as saved. The same edit goes in both functions so they stay identical. There is no behaviour change. A document with no history still gets its title refreshed, and other open documents are left alone. `Retient` and the `DocumentsChanges` signal are untouched. Existing tests should keep covering this: after either save, the matching history reports saved and its title updates, and a document opened without history still saves and retitles.